Combo boxes and labels with showHtml set rely on the painter to interpret the skin's brace mark-up, so icons from the window manager's images cannot appear inline. They also get the whole string re-interpreted on every paint. Mark-up text should draw run by run with the skin's images available, and be parsed only when the text changes.

CComboUI::PaintText currently picks a colour, deflates the item rect by m_textPadding, and calls painter.DrawText with FontSpecFor and ToTextFlags(textStyle, showHtml). The markup bool becomes the painter's TextFlag::Markup, so parsing lives inside the painter. The painter has no route to the manager's images, so inline icons cannot be drawn. I am moving parsing above the painter into a shared helper, DrawControlText, which takes a ControlText bundle (text, font, colour, style, markup) plus a TextMarkup cache. When markup is off, it falls back to a plain DrawText. When it is on, it updates the cache and draws runs, resolving icons through GetImageEx.

Each control needs its own cache, so the combo gets an m_markup member for the selected text, as the label does. ToTextFlags drops its markup argument. Callers of the two-argument form probably need a look. Cairo tests should show braces measuring as plain text and font styles still affecting width.